The test sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of order, and some long expressions are wrapped by hand. Bring them back to the standard clang-format layout so formatting checks pass and real changes stand out in review. Test behaviour must stay the same.

In this writers test, the include order is off. The first include is cerrno, placed above gmock and gtest rather than with the other standard headers. files_test_support.h also sits after output_file.h, which breaks alphabetical order. The using-declarations list WriteFile before RecordingSource. In OutputErrorsFailTheSave, the expected error text is broken across lines at a point the formatter would not choose. Other test files have the same kind of drift. A messages test, for example, keeps its own header out of first place. I could fix these spots by hand, but that would not stop the drift from coming back. Running the project formatter over every affected test file gives one consistent layout.

This is purely mechanical work. No string literal, expectation or argument may change. I need to check that the expected message still reads the same after rewrapping: "Fehler beim Öffnen der Datei\n\n" + out + "\n\nerrno " + std::to_string(ENOENT). Moving cerrno changes no behaviour. The only check required is that every test still builds and passes unchanged, because no new test is needed.